Each timed bot animator (sleep, colour fade, move, transform) carries its own copy of the same message switch for ticking, setting the finish callback and forcing a finish. Fold that duplicated dispatch into one shared place so each animator only describes its own per-frame step and finish behaviour.

Right now VC_BOT_SLEEP overrides Message itself. On MSG_TICK it subtracts FrameDeltaSeconds from m_time. When m_time reaches zero it writes m_value to m_output, invokes m_closure and returns MSG_RESULT_FINISHED. MSG_SET_FINISH_CALLBACK copies the closure from the data pointer, and MSG_FINISH repeats the same write-and-invoke steps. VC_BOT_MOVE, VC_BOT_COLOR and VC_BOT_TRANSFORM each repeat that switch almost word for word, and each keeps its own closure field; the transform calls its field m_finishClosure. I am moving them all onto a common timed base that handles the messages, owns m_closure and the frame delta, and calls virtual Tick(dt) and Finish().

For the sleep animator, Finish zeroes m_time, writes the output and fires the closure. Tick subtracts dt and calls Finish once the time runs out, so the two paths cannot drift apart. The sleep header drops its own m_closure, and its constructor still assigns m_closure, which will now be the base's field.

A test should check that a sleep animator writes its value and fires the closure exactly once, both when it ticks to the end and when it is forced to finish. It should also check that a callback set by message replaces the one given to the constructor.